The transaction log's texts decide from raw type numbers whether a row names a card holder and whether it was a remote event. Those numbers are written out here and repeated, with slightly different rules, across the log, explorer and panel-record code. I want this code to use one shared description of transaction types, so every screen agrees on what each type means. The displayed texts must not change.

Right now TransactionTexts uses two file-local rules. CarriesCardHolder is true for types below 32, and also for 36 and 37, the door-opened-by-PC and door-opened-by-sensor events that can have a visitor assigned. A type counts as remote when it falls between kRemoteFirstType and kRemoteLastType, which is 16 to 29 inclusive. The same remote range is written out again in the transaction form. Other code makes its own decisions about types: below 32 means a card read, 36 and 37 mean a visitor row, and there is a separate list of editable types. Copies like these drift apart. I am moving the type meanings into one shared header under comm, next to the record decoder, and having this file ask named predicates instead of comparing numbers.

The tricky part is that "shows a card holder" is not the same as "was a card read" or "carries a card number" (that last one adds type 61). I need a predicate that keeps 36 and 37 and returns nothing extra. The remote check must stay inclusive at both 16 and 29. kRemoteText stays local, because it is a string id this file uses and not a property of a type. A test should go through every type from 0 to 87 and check that the card-holder result is true only for types below 32 plus 36 and 37, and that the remote result is true for exactly 16 to 29. It should also check that the formatted ReaderAndLocation and name texts come out the same as they do today.